The member on BestMove that reads the ponder move is used only when building the answer to a search, yet it makes a plain data struct depend on variant and position reading. Fold that logic into the answer-building code and keep the results the same.

Today answer_of reads the best move itself and then calls BestMove::ponder_move. That member reads the best move a second time, plays it on the searched position, and reads the ponder text against the result. So the best text is parsed twice, and a struct that otherwise only holds two optional strings and a defaulted comparison also declares a method that needs Variant and Position. I plan to drop the member and its declaration, and have answer_of read the best move once. If the best move is absent, answer_of returns an empty Answer, which should still mean no best move and no ponder move. Otherwise it plays the move and reads the ponder move from the position that results.

The edge cases are a missing or illegal best text, a missing or illegal ponder text, and a legal ponder after a legal best. I also have to look for any other callers of ponder_move. A test should pin down that an illegal best move drops the ponder even when the ponder text would be legal, and that the ponder is read from the position after the best move.